The bounds note in the report says "the maker documents" and "this Intel unit was measured". That reads as if the measurement was taken on whatever machine is running the check. Reword it so it names Intel as the source of the documented limits and credits the 1.12 and 1.62 ulp measurements to the developers' own Intel unit.

`ulp_bound` allows 1.5 ulp under round-to-nearest and 2.0 under the other roundings. `ulp_bound_source` explains where those numbers come from, and the report probably prints it on its "(bounds: ...)" line. The current wording has two problems. "The maker" is vague when the documenting vendor can simply be named. "This Intel unit" points at the host running the program, but the 1.12 and 1.62 figures come from one specific machine, not from whichever one produces the report.

I only change the wording. The documented limits (< 1 and < 1.5 ulp), the measured maxima, the 30 to 100 million case counts and `ulp_bound` itself all stay as they are. I still need to check whether any test or golden output matches the old phrasing. A test that only looks for the "(bounds: " prefix would be unaffected. One that pins the full sentence would need the new text.